The auto-report window source does not follow the project's formatting style, and neither do several of its neighbours. An include sits out of alphabetical order, single-line if/else bodies share a line with their condition, and a function signature wraps even though it fits the column limit. Bring it into line with the house style so formatter runs leave it unchanged and diffs stay clean.

This is a pure formatting pass with no change in behaviour. In this file, common/TimeCounter.h sits after the common/ui headers, but sorted order puts it before them. The Grid3_RowColChange branches, which snap columns 0–1 to column 2 and 3–4 to column 5, put each setCurrentCell call on the same line as its condition. The style wants each controlled statement on its own line. OpenReportAuto's signature wraps its QWidget* parameter to a second line, but the whole declaration fits within the configured width, so it joins back into one line. The other files getting the same treatment show the pattern: parameters reflowed, using-declarations sorted, namespace-closing comments added, trailing comments aligned.

I keep the logic exactly as it is. The row < 0 guard, the column mappings and the try around the context setup all stay. Nothing else needs to change, because only whitespace and include order move. Include reordering could in principle matter if a header depended on an earlier one, so I should still check that the build passes. There is no behaviour for a test to pin down. The check is that the formatter reports no further changes and the existing tests still pass.